When Brellow starts with a bad statistics server setting, the error box speaks English even on a desk set to German or Polish. The same is true of `--help` and `--version`, which print English only. Agents should read these messages in their own language. The log line for the server error should stay in English, so IT teams can read and compare logs from every desk. A server value that contains characters such as `<` or `%1` must be shown exactly as written in both the box and the log, never read as markup or filled in.

Today `main` answers help and version in a bare `QCoreApplication` before any translation is installed, so their text is always English. For a server error, `ServerAddress::configured` fills a plain `QString` that is built from English `QStringLiteral` reasons. That one string goes both to `app.log` and to `showStartupError`. The line that logs which language and translations are in use only comes after the server check. So when the server error box appears, the language is never written to the log at all, because `main` returns first.

The error needs to carry two forms: English for the log and translated for the box. Translating the finished English string after the fact would not work, because the reasons are assembled with `arg`. Instead I keep the error as a `LocalizedText`. Its sources are marked with `QT_TRANSLATE_NOOP` in the `Brellow::ServerAddress` context, and the user's value goes in as `LocalizedText::value`, so it is never treated as a source text. `main` then logs `configError.english()` and shows `configError.translated()`. I move the language log line ahead of the server check, because every box from that point speaks that language. For help and version, I install translations in the early core application from `Translations::choose(SiteSettings::load()).language`. That likely also brings in Qt's own strings around the option list, though I should check what `install` loads. `showStartupError` has to use `Qt::PlainText`, because the text can contain the setting exactly as written, and QMessageBox might otherwise read it as rich text.

Tests should pin three things: a German port error giving both the English and the German text; a Polish case where a value of "%1 %3" comes through unchanged in both, with its markers never filled in; and English giving the same text twice. A further test checks that `--help` output contains German lines after German is installed. The existing ServerAddress tests move to `error.english()`.